CRavAction::Execute is one long function that mixes every kind of action: goal completion, the unknown-function report, patch-mode events and TAV queries, host calls, fact changes and procedure calls. It is hard to read and change safely. Split it so each kind can be followed on its own, with behaviour unchanged.

Execute now checks goalId and handles goal completion inline. That covers the lookup in GoalTable and the trace line. Next it reports a missing function, and its wording depends on PatchMode. Then it switches on def->kind, and each case holds its own inline logic. That logic covers the patch-mode event with its parameter-type check against the signature, the host call with its SuppressHostCalls check and argument-chain cleanup, the add or delete of a fact depending on notFlag, and the procedure insert. I give each case its own private member, declared in the class next to the trace helpers. Execute then only dispatches. The class also needs a forward declaration of CRavReteNode.

I keep the null-node checks exactly where they bite. The fact and procedure steps take a node reference, and Execute calls them only if the node exists. The patch event takes a pointer, because its signature check has to run even when the node is null, and then it returns. The patch-mode check stays in the dispatcher. Tests should pin down the trace text, the mismatch message and the suppressed-call path for each kind, and show it is the same before and after.